The guard store is tied to the SQLite database class. Other stores are moving to an engine-neutral database, and the guards need to do the same. That way the guards' rules, trips, cooldowns and settings work on any supported storage engine, not only SQLite.

GuardStore currently holds a reference to the concrete SQLite Database. It includes the old storage header and describes itself as living in SQLite. SettingsStore, ConnectionStore, ChangelogStore, DeliveryLog and ReportStore now take an sql::Database, and the SQLite Database class now derives from sql::Database. So GuardStore should take sql::Database& in its constructor, hold it as its member, and include the sql database header in place of the old one. Its header comment should speak of "the database". Passing a SQLite Database still works through the base class. Keeping the concrete type would block the guards from running on another engine, and it would stand out against the other stores.

The .cpp probably uses the raw SQLite connection API through transaction callbacks. It needs a look to move onto the neutral transaction interface. The claim_trip logic depends on this: the cooldown check and the claim of a trip must stay in one transaction. The old cooldown-across-restart test sits among the service tests and goes away there. It probably belongs in a store test run against each engine. That test should pin down several cases: the same round cannot be claimed twice, a claim just inside the cooldown fails, another rule is unaffected, and a claim exactly at the cooldown's end succeeds.